The same ASCII lower-casing and case-blind comparison is written out separately in the expression tokenizer, unit search, unit index, colour names, INI reader and own-units file. One shared version is wanted, so that these places cannot drift apart and new code has one helper to reuse.

In this file the tokenizer has a local `lowered` that maps 'A' through 'Z' down and leaves every other byte alone. It uses that to lower the first character of the rest of the input before testing whether a number starts there, or whether the character is the thousand separator. The other files keep their own copies of the same mapping: `lowerAscii`, `foldedCase`, and two `sameIgnoringCase`-style lambdas. The own-units file even lowers whole strings through `LowerCaseAscii` only in order to compare them. I am putting one single-character lowering function and one case-blind equality into a shared header under `base/`. Every site then includes that header, and its local copy goes away.

The shared function must stay ASCII-only and not depend on the locale, just like `lowered`. Otherwise bytes above 0x7F or a locale setting could change how tokens are read. A test should check that uppercase letters become lowercase, that digits, '-', separators and high bytes come through unchanged, and that inputs which differ only in case compare as equal.